Closing the compare-runs window while it is reading a named pipe that nobody writes to hangs. The window's destruction waits forever on the reading thread, so the program cannot quit. The window should go away promptly even when a file it reads never ends, and no rows should arrive afterwards.

Right now RunReader's destructor sets stopping_, clears the queued batches, wakes the thread and then joins it. The worker only checks stopping_ between batches. If SummarizeRuns is blocked opening or reading a FIFO with no writer, the join never returns, and deleting CompareRunsWindow blocks with it. I can't interrupt a blocking open from outside. So the destructor has to stop waiting after a while and let the thread go. That means moving the mutex, condition variable, queue and an owner pointer into a shared_ptr-held state that the thread keeps alive. The destructor nulls the owner, waits a bounded time for the thread to be idle, then joins or detaches. Rows must go through the owner under the lock, so nothing reaches a dead reader.

The test makes a FIFO with mkfifo in the test's temp dir and hands it to addFiles. It waits briefly, deletes the window, and checks that the deletion takes well under ten seconds. Afterwards it opens the pipe's write end non-blocking and closes it, so the detached thread sees EOF and finishes rather than lingering past the test. This needs chrono, fcntl.h, sys/stat.h and unistd.h, so it is POSIX-only.